Every CLI test file carries its own copy of the same scaffolding. Each one defines a result struct holding the status, stdout and stderr. Each has a runner that calls RunCli with string streams. Each has a fixture that makes a per-process temp folder, removes it afterwards and joins file names onto it. The names differ from file to file (RunTableCli, RunDocumentCli, Cli, RunGraphCli; Path or File; dir_ or dir), but the code is the same. I want the table CLI tests, and their sibling CLI test files, to rely on one shared set of helpers, so a fix or addition lands once. The tests should still check exactly what they check today.

The table CLI test file defines its own Result struct with status, out and err. RunTableCli fills it by running RunCli against two ostringstreams. The CliTable fixture creates a folder named after vg_cli_table_ and the pid in the temp directory and removes it in TearDown. It offers Path to join names onto that folder, and one test reads the folder directly through dir_. On top of that sit the helpers that belong to this file: Write saves raw bytes to a named file, Document builds a .vgr containing a YFromX graph and a Table, and TableText runs table-write and returns its stdout.

The document, options and graph-edit CLI tests each repeat this with their own names. Some also copy helpers such as a whole-file byte reader. The shared header support/cli_support.h in the vg::test namespace is meant to hold a single version of all of it. That version is a CliResult type, a RunCliCommand runner, and a CliFiles fixture that provides SetUp, TearDown, Path and Folder. The document tests also get FileBytes from it. I'm moving this file onto it so the four files stop drifting apart.

In this file the include of unistd.h and cli/cli.h gives way to the support header, and I bring in vg::test with a using-directive. CliTable now derives from CliFiles. Its SetUp only calls CliFiles::SetUp, and it keeps Write, Document and TableText, since those are specific to table tests and shouldn't go into the shared fixture. The dir_ member and the Path and TearDown overrides go away. The one place that used dir_.string() is the refusal test that passes a directory to table-read, and it now uses Folder().string(). Every Result becomes CliResult and every RunTableCli call becomes RunCliCommand. The option lists, expected status codes (0, 2, 3, 64), messages and output strings all stay the same.

A simpler route is a using alias for the fixture, which is what the document tests do. It doesn't work here because CliTable adds its own members, so it has to stay a subclass. The SetUp override that only forwards could be dropped. I keep it because it costs nothing and leaves a spot for later setup, the same way the options and graph-edit fixtures call CliFiles::SetUp before their own work. I also keep the fs alias, because the test that checks Path("m.vgr") wasn't created still calls fs::exists.

A few edge cases depend on what the shared fixture does. The table-read refusal expects status 2 when it is handed a directory, so Folder() must return a real directory that exists during the test. The error messages include Path(...) verbatim, which works only if Path returns the same string every time. The per-process folder used to carry a distinct prefix per test binary. I still need to check how CliFiles names its folder, so that test binaries running at the same time don't clean up each other's files. The <fstream> include is still needed for Write. Beyond this file, the sibling test files move to the same helpers, and the support source has to be part of the test build.

No new tests are needed. The existing ones should pass unchanged: the 21-digit output of table-read, the exact bytes from table-write in each format, files added in either orientation, each table-edit grid command, and the round trip through sort and modify. All of them now go through the shared runner and temp-folder fixture.